Two problems with fetching from a URL get in the way of the coming web update check. First, a query is not sent exactly as written: a percent escape such as "%5C" reaches the server as "%5c", so a host that matches query values byte for byte sees something the caller never wrote. The query must go out unchanged, and the path should keep having its blanks sent as "%20". Second, an https request can only trust the system's certificates. A caller needs to be able to name a certificate file to trust in their place, so that a maker's own host can be checked against it.

Right now LOADFROMURL builds its CURLU handle one part at a time: scheme, host, port, then CURLUPART_PATH from the object, then CURLUPART_QUERY when a query is present. The last step is the source of the trouble. When curl stores the query part it normalises percent escapes to lower case, so "%5C" goes out as "%5c". Most servers don't care, but the update host will be queried with values that UpdateQueryValue percent-encodes, and a host that compares them as raw bytes will not match. The existing test already says the object is "sent as written", so this is a gap in that promise, not a new one.

I don't want to encode the query myself and hand it to the query part, because curl would still rewrite the case. Instead, once the path is in place, I read the whole URL back with CURLUPART_URL, append "?" and the query, and set CURLUPART_URL again. I expect curl to leave the query alone on that route. One catch is that the path read back can still hold raw blanks, and the full URL would be refused with them, so before appending I replace blanks with "%20" in the base, which is how curl sends them anyway. I'll put this in a small SetQuery helper that frees the curl string and returns false on any failure, so the caller still returns NIL as it does today. The existing case "dir=x y" expects "x%20y" on the wire, so I still need to check where the query's own blanks get escaped before this point.

For trust, I'm adding a trailing caFile parameter with an empty default, so every current caller stays as it is. When it is non-empty text I set CURLOPT_CAINFO to it and clear CURLOPT_CAPATH. Without clearing the path, curl could still accept a certificate from the system's folder, and the setting is meant to replace the system's trust, not add to it. Peer verification stays on, and the ignoreCert handling of the host check does not change. On plain http the option does nothing.

Tests should pin down that "%5C" and "%2f" reach the server with their case unchanged, alongside a blank in the path, so a path with "a b" and a query holding both escapes is the case to check. For caFile, the test server is gaining TLS support, which probably allows two cases. With a self-signed certificate given as caFile, the request should succeed. Without it, the request should return NIL.